Comparisons between plain integers in script expressions are slow in tight loops, because each one builds full values and goes through the generic comparison. They should run faster and still give exactly the same true/false result for every operator and operand type.

Today VarCompareOp calls VarCompare and then uses a switch on VarCmp to turn the three-way result into a bool. The evaluator handles Eq, NonEq, GreatEq and the other comparison nodes by building BinaryOperands, so it has to produce Variants even when both sides are 32-bit integers. I want a fast path in Eval that reads both sides with EvalInt and compares them directly. That path still needs the same mapping from an ordering to true or false. I don't want a second copy of that switch in the evaluator, where it could drift from the first. So I'm moving the mapping into the header as a small inline function, CompareHolds, and making VarCompareOp a one-line call to it. Being inline keeps the hot path cheap.

Only the sign of the ordering counts. The fast path passes -1, 0 or 1, and VarCompare may return any sign-bearing int. The fallback that returns false after the switch stays. The fast path has to be limited to subtrees that are pure and are really Integer now, which the pure_ flag and IsPlainInt check. Otherwise EvalInt's toInt conversion would change the meaning of mixed or Null comparisons. The comparisonOf helper that maps a node op to a VarCmp probably exists, but it still needs a look. Tests should run all six operators over less, equal and greater pairs, and check that the integer path and VarCompareOp agree. They should also check that Double, Null and mixed-type comparisons still go through VarCompare and give the same results as before.